The record list window ignores the user's "Window_Background" preference. Its dialog area, its message line and its other static labels are all painted on the system 3D-face grey, so the window stands out against the edit forms and the other generated windows, which follow the user's colour. The list window should sit on the user's window background, and it should pick up a changed preference the next time it repaints. Text colours should stay as they are today.

At the moment TRecListWindow::OnCtlColorStatic returns GetSysColorBrush(COLOR_3DFACE) for the message line, and it returns the same brush for any static that SharedColourStatic declines (that function returns 0 for any other control that is not read-only). The shared helper also returns the face brush itself. ListWindowProc does not handle WM_CTLCOLORDLG, so the dialog surface falls back to the system default. Together these explain the grey. The shared code now provides GeneratedWindowBrush, which gives back a cached brush for the Window_Background colour in force when it is called. SharedColourStatic now takes an optional background brush, and it falls back to the face colour only when it gets none.

In OnCtlColorStatic I will fetch GeneratedWindowBrush() once and use it in all three places: the return for the message line, the argument to SharedColourStatic, and the final fallback. I will also add a WM_CTLCOLORDLG case that returns the same brush, so the labels and the surface under them match. I call the function on every message and do not store the brush at creation, because a stored brush would miss a later preference change. The brushes are cached once per colour, so calling it repeatedly creates nothing new. The text colours do not change. The message line keeps errorMessagesColor with TRANSPARENT, and the other statics keep COLOR_WINDOWTEXT unless the shared rule sets its own colour. A test should check that the dialog and the statics return the user's brush, and that a changed preference gives the new colour on the next repaint.